When a render places a partial-globe input or plans a `--geo` sidecar and fails, the run always exits with the usage status. That is wrong when the input file or the output location is at fault. Such failures should report a file failure, and only a map that `--geo` cannot describe should be a usage error. Scripts need to tell the two apart.

The caller treats every refusal from `planGeoRender` and `placeOnGlobe` as `kExitUsage`. The reasons `planGeoRender` gives differ, though: unreadable tags, a canvas that cannot be sized, or an unwritable file beside the output are problems with files, not with the command line. So I'm making `planGeoRender` return 0 or a status (1 for those file cases, 2 for a map `--geo` cannot describe or a sidecar that would overwrite the input), and the caller passes that status through. A `placeOnGlobe` failure becomes `kExitFailure`, since it concerns the input rather than the options.

While in `placeOnGlobe` I'm dropping `opaque`. It is computed from `sampleScale(doc.depth)` and only silenced with `(void)`. The alpha fill already writes 1.0f, so nothing changes in output. Tests should check the exit status for an input with unusable geo tags, for an unwritable sidecar target, and for an unsupported `--geo` map.